The "continue" wait after a level keeps a processor core busy: every frame it rests a frame and flips the display, even when nothing on screen changes. It should redraw only when the mouse or hover changes, and otherwise sleep until the player acts, while still responding to clicks and window closing.

Today waitForContinue polls input, checks whether the mouse hovers over the continue button with the left button down, then calls al_rest(app::kFrameRest) and app::flipDisplay() on every pass, idle or not. The other idle screens (the list, options, info pages and the yes/no question) have the same loop. The new WaitingScreen collects the shared fix in one place: present() flips only when its caller reports a change or when the mouse position, buttons or hover have changed since the last flip, and rest() either rests a frame after a flip or sleeps in waitForPlayer until an input or display event arrives, up to kIdleWait.

Here I only need to include app/waiting.hpp, create a WaitingScreen before the loop, and replace the rest-and-flip pair with present() then rest(). This loop has no animation, so calling present() with no argument is enough. It does not need framesRested(). A test should pin down a few things. An idle wait does not flip each frame. Moving the mouse still updates the hover. A left click on the button still returns. Closing the window is probably still handled through the display events that wake the sleep, but that needs checking.